The FastStep test fixture has its own private helpers for taking a snapshot of the engine's wavefunction amplitudes and for restoring one. Other test files that compare a fast kernel against a reference kernel need the same snapshot-and-restore step, and copying the code into each fixture invites subtle drift, for example in how the real and imaginary parts are ordered. This capture/restore logic should be shared test support that any test can include. The FastStep tests must keep their current bitwise comparisons against the reference step.

Right now FastStep defines two static helpers. EngineState reads Numerics() and copies st.psi_r followed by st.psi_i, each st.nst doubles long, into one vector. LoadEngineState memcpy's the two halves back. Both tests use them the same way: snapshot the start, run ReferenceProductFormulaStep, snapshot the expected result, restore the start, run ProductFormulaStep, then compare. The comparison is strict. One test uses memcmp over the full buffer and the other uses EXPECT_EQ on the vectors. So the layout must be exactly real parts first, then imaginary parts, with nothing rounded or reordered along the way.

The helpers are fixture members, so no other test can reach them. I plan to move them into a small shared header, engine_amplitudes.h, under a testing namespace. Both tests will then call testing::EngineState() and testing::LoadEngineState(). I am choosing a free-function header over a shared base fixture. FastStep already inherits from FastKernels, and other fixtures probably have their own bases, so a mixin would be awkward. Free functions over the global Numerics() state do not need fixture context. This file keeps including what it needs for memcmp, since the assertion still uses it directly.

The shared versions must behave the same as the current ones. They need the same concatenation order. They need nst read at call time, because the tests rebuild the model for different L and nst changes between iterations. Load should keep taking a const reference and copying 2*nst doubles. It would be reasonable to add a size check, or a debug assert, that v.size() equals 2*nst, but it must not change behaviour for valid input. The name testing:: may clash with gtest's ::testing namespace. Putting the helpers inside ::testing, or making sure lookup resolves, needs a look in the header. Calls written as testing::EngineState() will resolve fine if the functions live in ::testing.

No new test logic is needed. The existing ThreeStepsMatchTheReferenceStep and DefaultSettingsMatchOnAnEngineBuiltModel tests, across all configs and L, should still pass bit-for-bit. That confirms that the snapshot and restore round-trip exactly and that the build wires up the new header.